The converter can only write its output uncompressed. Users want gzip or zstd output. It should come on by itself when the output file name ends in ".gz" or ".zst", or be set explicitly with --compress, which also lets them turn it off ("none") or compress standard output. With a compressed name like out.jsonl.gz, the format should still come from the name in front of the compression suffix, so that file holds JSON Lines and not JSON.

Today the command-line parser takes exactly two positionals. The output format comes from -f, or else from the output's extension, or else defaults to JSON. A name like out.jsonl.gz therefore has no recognised format extension and probably falls back to JSON. I'm adding a compression field to the CLI options and to the conversion request, defaulting to none. The parser resolves it in this order: first --compress, then the output's extension through CompressionOfFileName, and otherwise none. The format lookup strips the compression suffix first with WithoutCompressionExtension. Standard output ("-") is never compressed from its name, only when --compress asks for it. The explicit option wins over the name, so "--compress none" on out.json.gz writes plain JSON. Extension matching has to ignore case, because users write names like .BSON.ZST.

In this test file, RequestCase gets a compression member defaulting to None. The shared check compares request.compression, so every existing case now also pins down that nothing is compressed. The new cases cover gzip of JSON Lines, zstd of BSON with an uppercase name, the option overriding the name, and standard output with -f jsonl and --compress zst. That last case should map to /dev/stdout with Zstd compression. The compressor itself and the folder mode that arrives alongside this are tested elsewhere. Here I only check the request as it is built.